Each sampling pass currently reads every group member's stat more often than it needs to. The pass first scans the whole process table, which parses each process's stat, but keeps only pid, parent and group. Then it inspects each candidate by reading its stat again, reading its footprint, and reading its stat a third time. The scan's reading could serve as the first of the two start-time readings, so each live member costs one status read and one stat read beyond the scan. Group listings, child listings and failure reporting should behave exactly as they do today.

Today ProcessTable keeps a trimmed Entry of pid, ppid and pgid for every process the scan sees. scan already calls parse_proc_stat on each stat file, then throws away everything except those three fields. It copies the entries into three vectors, sorted by pid, by (pgid, pid) and by (ppid, pid). The listings do an equal_range on the pgid or ppid copy and copy out the pids. NativeProcessInventory::inspect then opens the process directory and takes a first stat reading, a footprint and a second stat reading, so every member's stat is parsed twice per pass on top of the scan. The scan's parse is a perfectly good first reading. It was taken before the footprint, so it still brackets it, and the second reading through the directory descriptor catches reaping and start-time changes just as it does now.

So the table should keep the full ProcStat per process and offer a lookup by pid. With full readings, three sorted copies become expensive, since ProcStat is much larger than Entry. I'll keep one pid-sorted vector of readings and make the group and parent orderings into vectors of uint32_t indexes into it. To get (pgid, pid) order without a two-key comparator, I fill the index vectors with 0..n-1 in pid order and stable_sort them by pgid or ppid alone. Stability keeps each run in pid order, which the listings rely on. Since equal_range with a comparator over two indexes needs a value of the element type, which is now an index, I'll use a small helper built on two partition_point calls to find the run. fill_listing then takes a span of indexes plus the readings and keeps its shape: with an empty buffer it returns the count, otherwise it returns min(count, buffer size) and writes that many pids. find does a partition_point on by_pid_ and returns a pointer to the reading, or null when the pid is absent.

I considered building a hash map from pid to reading instead of a lookup. But by_pid_ is already sorted and entries() must still return readings in ascending pid order, so a binary search over it costs nothing extra to keep. Keeping ProcStat rather than widening Entry avoids two parallel structs describing the same stat line.

The inventory side splits inspect into pieces. One handles the exited-process record built from the first reading: footprint 0, ppid and pgid 0. The other, finish_inspection, reads the footprint and the second stat through an open ProcessDir. A new NativeProcessInventory::sample_group uses the scan's reading when find hits. A candidate the scan did not see, such as a tracked pid that has gone missing from it, is still inspected in full. The free sample_group and the header comments need updating to match. from_entries and the Entry type go away, so any tests or benchmarks that built tables from entries probably have to build tables another way, which still needs a look.

Edge cases to keep in mind. A zombie seen by the scan is reported as exited from the scan's reading without opening anything. The scan's reading may be stale by the time the directory is opened: if the pid was reused in between, the second reading's start time differs and yields IdentityChanged, which is the right outcome. If the process vanished, opening or reading fails and becomes a MemberFailure as before. The uint32_t indexes cap the table at about four billion entries, far beyond any real pid count.

Tests should pin down that both listings return pids in ascending order within a group or parent run. They should cover the count-only form with an empty buffer and truncation to a short buffer. find should return null for an absent pid and the matching reading for a present one. sample_group should produce the same GroupInventory as listing followed by inspect_members, including a candidate the scan missed and a zombie candidate.